The thumb pictures in the fingers view lean diagonally across their boxes. They are clipped to those full boxes, so when a thumb lights up, the keys and fingers in the boxes' empty corners get drawn over again. Each thumb should be kept to its actual outline, not its box.

In this test, every picture in the fingers view is already masked, because the existing assertion requires at least 12 subviews with non-empty masks. For a picture that knows its outline, though, the mask probably still comes from its drawn bounding rect. A thumb's slanted shape therefore claims the whole rectangle, and repaints spill into neighbours that sit in its corners. The fix is to build the mask from the outline itself, cut into row bands on a shared grid. Per-row regions would mean far too many rectangles for clipping and for the display server. Bands keep the count low, and because the grid is common, fingers sharing a frame don't multiply the rectangles. The view's handling of many short rectangles under one clip needs a look as well.

In this file I'll pin down the effect. For both thumbs, leftFinger5 and rightFinger5, at each size the loop covers, the mask's area must be under 0.8 of its bounding box. A box-shaped mask would fill that box completely.